The vertex-processing tests build their display lists from hand-packed hex words, such as 0xBB000001 for the texture scale, 0x0384/0x0382 move-mem words for the look-at vectors, 0x0386/0x0388 for the lights, and 0xB2140004 for modifying texture coordinates. These words are hard to read and easy to get wrong, and each one needs a comment to explain it. The tests should state each command by meaning, the same way the other render tests are moving to, without changing what any test checks.

Right now several commands in these tests are raw pairs of 32-bit words passed to List::Cmd. The meaning is buried in bit fields: the 1/64 texture scale is 0x80008000 in the second word, and the look-at and light loads are MoveMem opcodes whose middle byte picks the target (0x84 for look-at X, 0x82 for Y, 0x86 and 0x88 for light 0 and the ambient slot). The texture-coordinate modify word packs entry 2 and the offsets 64 and -32 into 0xB2140004 and 0x0040FFE0, and only the comment says so. Other test files and the benchmark writer are switching to dl:: builders that return a GbiCommand. List::Cmd probably needs to accept a single GbiCommand as well, so I'll check that the test helper does.

I will use dl::Texture(0x8000, 0x8000), dl::MoveMem with kMoveMemLookAtX, kMoveMemLookAtY and MoveMemLight(0)/(1), and dl::ModifyTexCoords(2, 64, -32). This matches what the sibling tests already do with lights and textures. The risk is that a builder encodes differently from the literal it replaces. The ambient colour loads through MoveMemLight(1), so that helper must produce the 0x88 slot. ModifyTexCoords must encode the negative t offset as 0xFFE0 in the low half and put entry 2 in the right field. Since the assertions do not change, these tests are the check. If the s and t values and the lit colours still match, the builders agree with the old words.